When a measurement ends without reaching its set duration, the diagram closes the curve with one more point. Today that point is taken from the channels' present values at the moment the measurement ends. Those values may have been reset or scaled differently since the last recorded pair, so the curve can end on a point that was never measured. The closing point should repeat the last pair actually recorded. A measurement that recorded no pair should get no closing point.

In OnMeasurementEnd, if m_pipeline.m_bDurationReached is not set, the code calls pDiagram->AddMeasuredValues with m_sMeasuredValues.dValueA and dValueB. Those fields hold the channels' current readings, not what went into the curve. Between the last RecordValuePair call and the end of the measurement, those readings can be reset or rescaled. So the end point does not match the last real point. The end point is also added when nothing was recorded at all, which gives a stray point from whatever the channels happen to hold. Mending m_sMeasuredValues itself doesn't work, because other code depends on it being the live state.

My fix keeps a copy of the pair as it is handed to the diagram. In the frame I add a std::optional<RecordedPair> member, which is set in RecordValuePair right after AddMeasuredValues. I reset it in Frame_OnMeasureStarting, next to the other per-measurement flags. In OnMeasurementEnd I require both that the duration was not reached and that a pair exists. The optional handles the case of no recorded pair without an extra flag. I deliberately don't reuse m_bFirstPairSeen: a pair in the curve is exactly what I want to repeat.

The header needs <optional> included. Tests should cover three cases. If the channel values change after the last record, the end point still equals the last recorded pair. A measurement with no records adds no end point. A second measurement does not repeat a pair left over from the first.